When a sender gives up on a byte, the byte can still go out later. This happens when the sender is cancelled or its 2000 ms run out while flow control holds the line. The port may then report a byte as Cancelled or NotReading and write it anyway. That byte may even land after bytes from the next sender. Cancelling a send should end its wait for room on the line at once, and so should closing the port. A byte reported as not sent must never be written afterwards, by this opening or by the next. Transmit delays, turn order and error messages should behave as they do now.

Today each opening runs a writer thread next to the reader. A sender takes a ticket, waits for its turn and places its byte in a one-byte slot, which it hands over through an SSendResult pointer. The writer calls WriteByte with the full kWriteTimeoutMs and the opening's wake-up only. When the sender's deadline passes or its cancel fires, the sender just clears op->result and leaves. The writer keeps waiting for room and may write the byte seconds later, and the comment "the writer may still finish this byte" admits as much. The sender's cancel never reaches the write at all.

The cause is that the write happens on a thread that knows neither the sender's cancel nor its deadline. I could pass both through the slot, but the sender would still have to wait for the writer's word, and the result, known, done and taken juggling would stay. It is simpler to let the sender whose turn it is call WriteByte itself. It passes its own cancel and a timeout clamped to what is left of its 2000 ms. A byte that times out or is cancelled has then really not been written, and there is no thread hand-off per byte. WriteByte needs a cancel parameter. The Linux side can make a wakeup descriptor for the cancel lazily, only when the driver has no room. WriteStatus has to tell a Woken caused by cancel (Cancelled) from one caused by stop.

The transmit delay used to be the writer sleeping on stop.WaitFor. It becomes a time on the opening before which no byte may go out. The sender with the turn waits for it, bounded by its deadline, before writing. After a Written or TimedOut byte it sets the time again, from lineDelay for CR or LF and charDelay otherwise. It then waits out its own delay, again capped by the deadline, so the LateCompletion and long-delay tests keep their meaning. Stop or cancel ends those waits through givenUp. If the wait stops short, the sender drops the turn and reports Cancelled, the stopped status or Busy.

Close can no longer join a writer, yet it must not close the line under a sender inside WriteByte. I will add a `writing` flag, set under mx only after the sender has checked givenUp under the same lock. Once stop is set, no new write can start. Close waits under mx for `writing` to go false before it calls line.Close. The stop probably raises the wake-up too, so a write stuck waiting for room returns promptly. The line-lost path that closes from the reader thread skips the join as before but still waits on the flag.

Failed and WaitFailed each show one message, with the turn still held, so waiting senders do not each show one. `writing` is already false by then, so Close does not wait on the person. The message is abandoned on closing or on the sender's cancel. Ended marks the opening lost and raises the wake-up so the reader reports it once. StartThreads, JoinFinished and the comments lose the writer, and the line's header comment should say one sender at a time writes.

A test should hold the line and start a first sender with a cancel. It should wait until that thread sleeps in the kernel on the line rather than a futex, then start a second sender. Cancelling the first must end its write without the byte and pass the turn on. Closing during the second's write must end that write too. Reopening must show that neither byte is ever written.